Importing a CSV file or a sheet into a table, from the window or the command line, first converts every record of the file into row texts and holds them all at once. A large file then uses memory in proportion to its size. Imports should hold no more than a record at a time while still checking the whole file and reporting problems as they do now.

Today importCellTexts takes a QList of every record and returns a CellTextImport whose rows hold every converted record, along with what the conversion ran into. Both the form's importRecords and the command-line importRecords call it, so the file's records and all of their converted texts sit in memory together. I want the same conversion rules, but applied one record at a time. So I am adding a small class next to importCellTexts. It keeps the encoding, the column count, the capacity and a running row number, and it gathers the report while leaving report().rows empty. Callers then pull records through a callback. The command line goes through the file's records twice: once to check them, and once while TableLayersFile::importRows writes chunks.

Row numbers in the report have to count from 0 at the first record converted, just as importCellTexts numbers them. Otherwise refusal messages would point at the wrong lines. A test should convert the same records both through importCellTexts and record by record, and check that the unencodable, overflow and row reports match.